When an export to an Excel 97-2003 workbook fails to save, the user only learns that it failed. They are not told whether the disk is full, the folder is missing or the folder cannot be written. Also, a cell text longer than a cell can hold goes in without any notice. The export should say why a save failed and report how many cells had their text cut, so that users can act on it and know that data was shortened.

Today SaveWorkbookAs returns a bare bool from sheet::WriteXlsFile. Its comment lists the causes, a cell beyond row 65,536 or column IV or an unwritable folder, but nothing carries the cause out to the caller. SetCellValue passes the text straight to the book's setValue. What happens to an over-long text there is unclear, and the caller learns nothing either way. I'll keep the bool and add a saveFailure_ text, read through SaveFailure(). It is cleared at the start of each save. It is set to a fixed message when no usable workbook is held, and otherwise filled by WriteXlsFile through its new failure pointer. That avoids changing the return type for every caller.

For cells, I'll convert the text to UTF-16 and cut it to 32,767 characters with sheet::CutToCellLimit. When it cuts, cutCells_ grows by the range's cell count, not by one, because the whole range gets the cut text. AddWorkbook resets the count to zero. Tests should cover a text exactly at the limit (not counted), a text one character over across a multi-cell range, a save to a missing folder giving a reason, and a successful save leaving SaveFailure() empty.